The game screen's window title, window icon, speed-list caption and show-answer button caption differ between the verse game and the name game. Today each of these is picked in a separate place by checking whether the mode is Verse and falling back to the name game otherwise. All per-game screen text and icon choices should come from one place per game. Adding a mode should then fail to build until that mode has its own values, instead of silently reusing the name game's.

Right now GameScreen's constructor computes `verse` from `mode() == GameMode::Verse`. From that one flag it picks the title ("Korvanel - 성경구절" or "Korvanel - 인명지명") and decides whether to set `programIcon()`. SettingsStrip repeats the same test to choose "이동속도" or "속도". The picture-drawing code hard-codes "성경보기" and "보기" next to `verseScreenGeometry()` and `nameScreenGeometry()`. `buildParts()` uses an if/else on Verse, and `modeRules()` uses a ternary. In both, any mode other than Verse is treated as the name game. `ModeRules` already claims to hold everything in which the two screens differ, but these captions fall outside it.

I'll add a `ScreenLook` per game that holds the geometry pointer, title, icon flag and both captions. `ModeRules` gets a `look` pointer and takes its geometry from the look, so the two cannot drift apart. GameScreen, SettingsStrip and the pictures read from the look. I'm not adding more ModeRules fields, because the pictures are drawn from the geometry and a hard-coded caption and have no ModeRules to read. The remaining mode dispatches become exhaustive switches: `buildParts()` chooses the pictures that way, and `modeRules()` gets `Q_UNREACHABLE` after its switch, so a new enum value triggers a switch warning. Whether that warning actually stops the build depends on the warning settings, which I should check. A test should confirm that each mode's title, icon flag and captions match the current strings, and that `rules.geometry` equals `rules.look->geometry`.